The noise register helpers are declared in the header but defined out of line in a separate translation unit. The layered voices call them for every oscillator of every voice on every sample, so each step becomes an opaque function call in the hottest loop, and the compiler cannot fold it into the surrounding code. The helpers should cost about as much as the few bit operations they perform. Their behaviour and output must stay exactly the same.

Today only noiseFeedbackBit is inline in the header. stepNoiseLfsr, nextNoiseSample and lfsrBitSample are merely declared there, so their bodies probably live in a matching source file. The layered voices step the register per oscillator, per voice, per sample, so that call cost multiplies, and without link-time optimisation the compiler can't inline across the boundary. The fix is to move the bodies into the header as inline functions. stepNoiseLfsr shifts left by one and ORs in noiseFeedbackBit. It keeps the documented behaviour with no mask and no zero guard, because bits above 22 fall off and are never read. nextNoiseSample steps and maps bit 0 to +1 or -1. lfsrBitSample masks the bit index with 31 before shifting. I could instead rely on LTO or a force-inline attribute, but plain inline definitions are portable and match how noiseFeedbackBit is already written. stepNoiseLfsr has to come after noiseFeedbackBit so it can use it, and the header comment should say why these functions are inline.

The old out-of-line definitions must be deleted from the source file. Otherwise they become duplicate definitions of inline functions. If that source file ends up empty, I need to check whether the build still lists it. Callers don't change. A test should pin the exact sequence from a fixed seed through nextNoiseSample. It should also check that a zero register stays zero, and that lfsrBitSample returns the same value for bit 32 as for bit 0, so the inlined versions match the old outputs bit for bit.